The command-line tool that builds a trip from a route (`lumina-fare trip`) has no test, and neither does the sample trip we ship. A change to the tool or the reader could silently produce wrong trips or break the sample. I want a test that runs the real tool on the sample route 12 in three cases. With `--tape` it should follow the sample tape. With `--every 7.5` it should step at a fixed pace. With `--every 0` it should refuse with exit status 2 and write nothing. The test should also confirm that the shipped sample trip still reads back with its expected length.

The reader tests here only feed small texts through a QBuffer into TripReader and check the listing, the error strings and tripTime formatting. Nothing runs lumina-fare itself. Nothing reads the sample files under share/lumina/samples either, so the path from route to tape to trip file to reader is never exercised as a whole. I want an end-to-end check. It starts the built lumina-fare from the test binary's own folder with QProcess and writes into a QTemporaryDir. Then it reads the result back with TripReader, so writer and reader are tested against each other.

Comparing the whole listing of a generated trip would be long and brittle, so I compress it. Consecutive equal actions collapse into one run, written with tripActionWords and a "N×" prefix when the count is above one. The total lengthMs follows an "@". For example, "route,23×next,end@180000" says what matters: one route step, a run of moves, an end, and the overall length. The expected values come from the test's own comment and data rows. With the tape there are 24 "tape next" steps over 500000 ms. At a 7.5 s pace there are 23 "next" steps ending at 180000 ms. Small reading helpers keep the test itself short. One locates the samples folder relative to applicationDirPath. One reads a file into a Trip, warning with the path and errorString on a parse failure.

For the zero-pace row, the expected steps string is empty. I check an exit code of 2 and that the output file does not exist. If the file fails to open, reading it gives an empty Trip, whose summary is just "@0". That lets one comparison cover both outcomes without special-casing. I give the process 30000 ms before calling it hung. The last check reads the shipped trips/12.trip directly and expects 500000 ms, which matches the tape row. That ties the sample to what the tool currently produces from the sample tape.

Still to look at: the test build must probably depend on lumina-fare and have the samples folder laid out at ../share/lumina/samples beside the binaries, or these rows will fail for the wrong reason. The file also needs the QProcess and QTemporaryDir includes.